Filling the grid the way the forms do, adding a row and then setting its cells one by one, is far too slow at around a million rows compared with a bare QAbstractTableModel on a QTableView filled in one batch. This matters most for a money column holding exact decimals with a footer sum. Inside an update scope (BeginUpdate/EndUpdate or GridUpdate), the fill should take at most 1.3 times as long as the bare model. Cell values, sums, sorting, styles, adding columns, inserting and removing rows, and out-of-range errors must behave as they do now.

Today the model keeps a std::vector<Row>, and each Row owns its own std::vector<QVariant> plus an optional style pointer. Every new row is therefore its own heap allocation, sized to the column count. The outer vector also reallocates and moves rows as it grows. Each cell assignment goes through setValue with a const QVariant, so normalize always builds a copy, even when the value already has the column's type. Each put then calls changed(), which resets the column's sum and calls grid_->sumsChanged(), and that schedules a footer repaint each time. append() invalidates all sums on every row, even during an update. At the end, flush() announces everything with beginInsertRows.

For storage I plan one flat sequence of cells with stride equal to the column count. I won't use a plain vector for it: a vector of a million rows times six columns would reallocate and move every QVariant as it grows, and it would need one huge block. Instead the cells live in fixed blocks of 1 << 14 cells, so growing never moves a cell. Cells past the end stay raw memory and are constructed when their row is added. Styles move to a separate vector that stays empty until some cell gets a style, so an unstyled fill pays nothing for them. raw() becomes plain index arithmetic, because every row now has exactly stride() cells.

On the write path, normalize gains an rvalue overload that passes a value through untouched when it already has the column's type. CellRef gets typed assignments for QString, QDate, Decimal, bool, double and integers. When the column kind matches, these construct the QVariant straight into the cell. The range check is split so the throwing part is a cold, noreturn outOfRange, and the fast path stays small. exact() reads the Decimal from constData instead of going through value<>().

Notification work has to stop scaling with the cell count. During an update, changed() only resets the column sum and then returns, and append() skips invalidateSums(). To keep any sum asked for during the update current, sum() drops its cache whenever updating is set. sumsChanged() queues at most one footer repaint per turn of the event loop. When the grid goes from empty to filled, flush() uses a model reset rather than inserting a million rows, which is probably cheaper for the view and any proxy.

Every place that touched rows must now follow the stride. addColumn has to rebuild the store with the wider stride, leaving the new column empty in each row. sort moves cells row by row into a fresh store following the permutation, and permutes styles too when there are any. insertAt and removeAt shift cells, and keep styles aligned when that vector is in use. clear resets cells, styles and nrows. AddRow with a list, RowCount, filterAcceptsRow and lessThan switch to nrows and the index-based compare. When a cell is still invalid, put constructs the new value in place, since an empty QVariant holds nothing to release.

A benchmark should fill a million rows, in the same run as the bare model, with and without an update scope, and check the 1.3x goal. Tests should cover these behaviours. Decimal sums stay exact after a batched fill. Sorting keeps each row's cells and styles together. Adding a column after rows exist keeps the old values and leaves the new column empty. Insert and remove in the middle of the grid shift the right cells. A value of a non-native type still goes through the column's reading rules. Out-of-range access still throws. The footer updates once the event loop runs.